When a file's name is stored in legacy (GBK) bytes, the log writes its path in the raw decoded form. The file list shows the readable name. Log lines for property changes, renames, tag copies and journal recovery should name files the same way the list does, so users can match the two.

Today every log line builds the path directly: savePage appends `path + "修改属性."`, BtnChgMPropClick and copyTags prefix `path`, runRenamePlan writes `oldPath + "->" + folder + newName`, and openJournal logs `platform::decodeFileName` output. The list, by contrast, goes through `shownName`, which runs `platform::shownFileName` with the detector and `LegacyCodePage`. So a GBK-named file appears one way in the list and another way in the log.

`shownName` only takes a single name, and one call on a whole path would be wrong, because a GBK folder can hold a UTF-8 name and the other way round. I'll add a `shownPath` helper that splits on '/', runs `shownName` on each non-empty part, and joins the parts again. Empty parts stay as they are, which keeps leading and trailing slashes. On a rename, both sides of "->" go through it. The temporary name `done.at` is left as it is.

In the test, the property-change log should end with `music.file("老歌.mp3")` followed by "修改属性.". The fix-name log should show that same path on both sides of "->".